Counting how many extra database connections can be opened, then opening them, are two separate steps. When several clients do this at the same moment, each one sees the same free slots, and together they overshoot the server's connection limits. Counting and opening should happen as one step per database, so that concurrent clients never oversubscribe.

Today `ConexoesAdicionais` queries the server's limits and the sessions in use. It applies `ConexoesAlemDaFolga` to three limit/usage pairs, keeps the smallest result and returns it. The caller then opens connections on its own. Between the count and the opening, another client can run the same count, get the same number and open its own connections. This is a classic check-then-act race. Limiting the count alone cannot fix it, because the window sits outside the function.

My plan is to keep the counting as an internal `contarAdicionais`. The public entry point becomes `AbrirConexoesAdicionais`. It takes a session lock from travas.h (`TravaSessao` with a new `ChaveTrava::ConexoesAdicionais` key, in `Esperar` mode), counts, and calls the caller's `abrir(n)` while the lock is still held. It then returns n. A callback is the right shape here, because returning the count and letting the caller lock would spread the locking across callers. The `ChaveTrava` enum needs the new key.

Every caller of the old function has to move its opening code into the callback. Those callers still need a look, as does the case where n is 0: `abrir` is then still called with 0. A test should start two concurrent callers against a small limit and check that the total opened stays within the limit.